When a QDPX archive has PDF sources whose files give no text, the import still makes a source for each one, with an empty text. This happens when a PDF is a scan, when its converter hangs on a hostile file, or when no converter is installed. Codings then point into nothing, and the user is not told why. Such sources should be left out along with their codings, and each should be named in the report with its reason. The import should also finish within a bounded time, even when an archive names one bad PDF many times.

Right now the importer handles a PDF source by converting its file. Whatever comes out, even nothing, becomes the source's text. The existing test `oneEmptyEntryNamedByManySources` shows this: it expects 1000 sources in `tbl_source` whatever the element type, so a thousand PDF sources naming one empty entry become a thousand empty sources. The importer already has a way to leave out a source whose text is missing from the archive. `leaveOutSource` records the id, a named line is added up to `maximumSourcesNamed`, and a "further sources" count covers the rest. PDFs that give no text never go down that path.

I want to reuse that mechanism rather than invent a second report style. `leaveOutSource` gets an optional refusal reason for the PDF case, and its line becomes "its PDF file … %3" with the reason filled in. The overflow counts need to be separate, because a missing text and an unconvertible PDF are different reasons. Keeping two unnamed counters is clearer than deriving one count from the size of `m_leftOutSourceIds`. The per-import PDF state moves into a fresh conversions object made in `importFromFile`. That object can remember each file's outcome, so a PDF named by several sources is converted once. Each naming source then gets its own line with the same reason, as "deep" and "deep again" do.

Time is the harder part. A per-file limit alone does not bound an archive that names many slow PDFs. A single total budget for the import would let one pathological file starve all the rest. So I need both, and the messages must say which one ran out. One message says a file could not be converted within the per-file time. Another says it could not be converted within what was left of the import's budget. A third says later files were not converted because the budget was already used up. The scan gets its own reason: no text layer, probably scanned images only. A missing converter says that no pdftotext (poppler-utils) was found. The import as a whole also must not let an exception from a hostile file escape into the UI. Wrapping `importQDPX` in a try/catch that reports and rolls back covers that.

For tests, the empty-entry case splits by element. A TextSource still gives 1000 sources. For a PDF source there are none, "s1" is named as "could not be converted", and the report ends with the further-PDF count of 980. That 980 fits twenty named lines out of the thousand sources, which is probably what `maximumSourcesNamed` is. A new data-driven test builds one archive from small generated fixtures: deep nested forms, wide nested forms, a page without text, and a good text page. The archive stays under 10000 bytes. It is run under two settings. In the first, a 1.5-second per-file limit with a generous import budget leaves out deep, deep again, wide and scan, and keeps "kept" and "good". In the second, a 2-second import budget leaves out every PDF, the later ones as "used up". The test compares the whole report, the titles of the sources, the sources that have highlights, and the text of "good" when it is imported. A scope guard restores the default limits, and the test skips when pdftotext is absent.

The missing-converter case cannot just clear PATH in-process, because other tests need the converter. It runs in a child process with the programs hidden. There, 500 sources naming one PDF must leave only "kept" and no highlights. The report must have exactly one header, `maximumSourcesNamed` named lines and one count line, with p1 first and 480 further.

Other code has to follow this change. The source importer's PDF path should refuse such files by name too, and its helper for a bundled fake converter is worth factoring out. The importer's other callers of the old PDF text cache still need a look.